The main window has grown into one large class that directly owns photo-list operations (adding records, removing all) and filter-page operations (updating the photo preview combo). It also uses capitalised method names that clash with the project's camelCase style. Photo and filter responsibilities should live with their own pages, and the names should follow convention, so the window stays manageable. Tests need to keep working against the new structure.

The filter preview test drives the window through `AddRecord`, `UpdatePhotoPreviewCombo`, `RemoveAll` and `ShowFilterPage`. All of these sit on the main window, even though they really belong to the photo list and the filter page. It includes `gui/filters/filterpagewidget.h`. Once the split happens, the photo operations move to a photo page reached through `photoPage()`, with `addRecord` and `removeAll`. The combo refresh moves to the filter page reached through `filterPage()`, as `updatePhotoPreviewCombo`. The window keeps only navigation, as `showFilterPage`. I could leave forwarding wrappers on the window, but that would keep the bloat the split is meant to remove. So the tests should call the pages directly, and the includes change to `gui/filters/filterpage.h` and `gui/photos/photopage.h`.

Other tests need the same rename. One that saves a widget picture ends with `window.Cancel()`, and that becomes `pressCancel()`. Other call sites probably still need a search. Behaviour must not shift. After `photoPage()->removeAll()`, the chooser count should still be 0, the viewer should have no image, and its message should be empty. The `addPhotos` helper should still fill the combo after the move. The existing assertions already pin this down, so passing them unchanged is the check that the move is purely structural.